When the pace-note records of the Driveline (stage) set run over the segments behind them, up to the end of the file, the file loads, but saving it loses part of those records. The saved file then no longer loads with the same pace notes. Saving should keep every record the loader accepted, so a load, save and reload round trip returns identical pace notes.

In readContents the loader already accepts pace notes whose count times the record size runs past the next segment. It fails if offset plus bytes goes past the end of the file, then, when fromFile_ is set, fetches that many bytes from the source. It does not record how long the note block is, though. I expect deriveLengths, which runs afterwards, to work out each segment's length from where the next segment starts. If so, the saver would write only the part of the notes that sits before the following header and drop the rest. The fix is to set notes->length to the fetched byte count once the data is present, so the save writes the records whole. The canonical layout then moves whatever followed. I still need to check that deriveLengths does not overwrite a length that is already set, and whether this length applies when fromFile_ is false.

The test swaps the first two set names so the stage's set comes first with another set's header behind it. It then sets the note count so the records reach the end of the file (size minus offset, divided by 12), and loads, saves and reloads. It checks that the reloaded notes match the originals in count and byte for byte.